The macro list tests have grown long and repetitive. The loop that writes a list's @STRING block and reads each line back through the file reader's path is copied into three tests, and each copy checks slightly different things. One copy silently ignores whether a line fails to read back. Several tiny tests overlap with larger ones or pin down incidental details. I want a shorter suite that reads as a set of behaviours. Every round trip should be checked the same strict way, so a regression in writing or reading macros fails loudly.

Today three tests rebuild a MacroList from `databaseMacroStringWithLF("\n")`: the round trip of awkward values, the style-file import, and the scrambled-input test. Each one splits the text on newlines, skips empty parts, strips the first eight characters (`@STRING `), feeds the rest through `block()` and then `appendMacroWithDictionary`. The copies have drifted. Only the first asserts that each line starts with `@STRING `. The import test expects the append to succeed. The scrambled test throws the return value away entirely. So a line that fails to parse after scrambled input would pass unnoticed, and that is exactly the case this test exists to catch.

I'll pull the loop into one helper in the anonymous namespace, next to `block()`, and give it the strictest form. It checks the prefix and the append result on every line, and tags each failure with the offending line via `qPrintable`. Because the helper returns a MacroList, I can't use `ASSERT_TRUE` inside it, since gtest's fatal assertions need a void function. `EXPECT_TRUE` is the honest choice here: a bad prefix still fails the test and reports the line, and the caller goes on to compare name lists, which will also show the damage. The scrambled test now gains both checks it lacked. That is intended, because everything validated into the list should write a block that reads back cleanly.

The predefined-list tests split one fact in two. One test checked the built-in list's contents in detail: the twelve month names in order, `ACMCS` at index 12, `TCS` last, `JAN` expanding to January, and `macroForEdit("SEP")`. A separate test checked that the preferences' stored definition rebuilds an equal list. I'll merge them around the second idea. The list is common, has 31 entries, expands `TOPLAS` in TeX, and answers an unknown name with itself. The list rebuilt from `BibPreferences::predefinedMacroDefinition()` equals it, and its `macroDefinition()` round-trips. The exact ordering and the month spellings are properties of the table rather than of MacroList behaviour, so I'm dropping them. The count and one expansion still catch a truncated or mangled table.

Other small tests fold into their neighbours. The check that values evaluate through the macro source uses a fresh list in a separate test. It can continue inside `databaseListFallsBackToTheCommonList`, after the `jan` override, since it sets its own name `j`. The trailing-backslash case belongs with `stringBlockText`, as one more expected-output line: a value ending in a backslash is written with a control space before the closing quote. The `uniqueNamesCountUp` test goes away. The rename behaviour it pinned is probably exercised by `duplicatesInAFileAreRenamedAndReported`, but I need to confirm that test still shows the `_1`/`_2` suffixes before I rely on it.

Edge cases for the helper: the empty list writes just "\n", which yields no lines after `SkipEmptyParts`, so the helper returns an empty list without failing. CRLF output isn't fed to it, so splitting on `\n` alone is fine. Where a local variable was named `reread`, I rename it to `read` so it doesn't shadow the helper.

This is purely test restructuring, and no production code needs to change. The tests should still establish the following. Every macro written reads back to the same names. It reads back to the same `macroForEdit` and expanded values, or to the same TeX expansion in the scrambled case. The style-file import keeps exactly the expected names. The predefined list from preferences matches the built-in one.